When a download yields a half-filled forecast table, the form shows a failure message box. While that box is up, the platform's modal loop keeps dispatching events: timer ticks, tray-icon clicks, row double-clicks, and the window closing. Any of these can make the form log, fetch or send a status on the broken data. Once the form has unloaded, socket events still queued (an answer arriving, the connection closing) can likewise act. Nothing should happen in either window of time: the box ends the cycle cleanly, and after the unload the form stays inert.

The download tests already pin down that a broken table shows the failure code, removes the tray icon, ends the process once and stores or sends nothing. They never exercise what the modal message box lets through. A real message box runs its own loop, so `Form_Unload`, `TrayIcon_Callback`, `ListView1_DblClick` and the timers can all re-enter the form in the middle of the failure path. With `kAutoPath` and `kSysteemvakPath` set, an automatic step or a tray restore could fire, and the form could act on a table holding only seven day names. Likewise, an unload right after the request goes out leaves the socket layer free to deliver the answer and the close to a form that is shutting down.

I want both cases checked end to end against the local HTTP server instead of through fakes alone. For the box, the fake view's `whileMessageOpen` hook lets me do what the modal loop would: advance the timers two minutes, click the tray, double-click row 1, and unload. I record the log entries made inside that hook, and they must be empty. Afterwards there must be exactly one message, the table must still have 7 rows, the window must not be shown, the process must end once, and nothing may be stored or sent. The settings keys go through `settings::kAutoPath` and friends, so the test also needs the stored-settings header.

For the late socket events, I start the download, wait until the cycle reaches Receiving, then unload. I snapshot the log, wait until the server has answered and closed the connection, and run idle for a second so those notifications reach the form. The log must be unchanged. No rows may appear, the status stays "Gegevens ophalen...", and no message box opens. Waiting on `WaitForFinishedConnections` rather than sleeping should make it likely that the events were really queued before the idle run.

For the form itself, this probably means a single "unloaded" or "closing" state that every handler and socket callback checks first. Unload must also run only once, which a separate form test covers. The failure path should enter that state before showing the box, so that re-entered events find the form already done. Both tests end with `form.reset()`, like their neighbours, so destruction after the unload is covered too.